When the sample list is grouped, the diary entry "日記" ends up covering one of the user's sentences. After sorting, the placeholder does not come first: sentences such as "1時" or "ああ" sort ahead of it. Putting the diary entry at the top then hides whichever sentence sorted first. The list should show the diary entry exactly once, in the top row and without a group label. Every sentence should stay in the list with its group labels intact. A file with no placeholder should still get the diary row, and extra placeholder rows should not appear as duplicates.

Today `GroupSamples` turns redraw off and sorts `grdEx` on column 1 with `sort(7)`. It then walks every row from 0 and writes each group's kana-row label on the first row of the run, clearing column 0 on the other rows. It does nothing about the diary entry. Wherever the diary entry gets into row 0 afterwards, row 0 at that point holds the first sorted sentence. The placeholder from `kPlaceholder` sorts after sentences like "1時" or "ああ", so that sentence is covered. The cause is the sort order, and the fix belongs right after grouping.

I'll add a `PlaceDiaryRow` step to run after `GroupSamples`. It scans column 1 for the first row that counts as the diary row. That is either the placeholder text exactly as loaded, or anything `SampleTexts::isReserved` accepts after `trimSpaces`, which I'll put in a small `isDiaryRow` helper. If there is none, I add one row at the end. Then I shift every sentence above that row down by one, which writes over the diary row itself, so row 0 is free and no sentence is lost. The row count also stays the same when a placeholder was present. Any later diary rows are squeezed out by copying the rows below them up and shrinking the row count by the number removed. Finally row 0 gets `kDiary` in column 1 and an empty column 0.

Other approaches are possible. I could overwrite row 0 as now, but that is the bug. I could always insert a fresh row at the top, but then the placeholder row would survive somewhere in the middle as a duplicate. Reusing the placeholder's slot handles both problems in three passes over column 1. Column 0 is not shifted, because it is relabelled anyway.

To relabel, I'll move the labelling loop out of `GroupSamples` into a `labelRows(talk, from)` helper. `GroupSamples` calls it from row 0 and `PlaceDiaryRow` from row 1, so the diary row never carries a label. The loop still sets `state.gCellText` for each row as before, since other code may read it. I'll also make it clear column 0 only when it is not already empty, which spares needless cell writes.

Edge cases I need to handle:
- An empty grid: `first` becomes 0 after adding a row, nothing shifts, and row 0 becomes the diary row.
- A diary row already in row 0: the shift loop does nothing.
- Several placeholders, or spaced reserved variants: only the first is kept and the rest are dropped, so a reserved text never shows up as an ordinary sentence.

In `LoadSamples` I'll turn redraw off before `setRows(0)` and `setCols(2)` rather than after the file is read. Instead of `appendRow` per sentence, I'll size the grid once and fill column 1 with `setTextMatrix`. I'll use the local `grid` for the unreadable property too. The callers that currently put "日記" into row 0 after grouping still need a look. They should call `PlaceDiaryRow` instead of writing the row themselves, and the header needs the declaration.

Tests should write Talk.txt the way the program does, with the placeholder line first and quoted sentences after it, including "1時" and "ああ". After loading and grouping, they should check that:
- column 1 is "日記" followed by every sentence;
- column 0 is empty in row 0 and labelled from row 1;
- a file without the placeholder still gets exactly one diary row;
- duplicated placeholders collapse to one.

An unreadable Talk.txt, such as a directory of that name, should still load an empty list with a single diary row.